The test driver has no way to simulate a user pressing Ctrl-C while Lantrel or Ostrave is running. So nobody checks that an interrupted call stops cleanly, returns nothing, holds nothing, and reports "Interrupted". A case needs to be able to say when the host's interrupt query starts answering yes.

Each DriverCase already carries fault knobs that the runner applies around standinCall: failAllocation and failModuleAllocation. It also has small builder helpers such as text, doc and with, which copy the case and change one field. An interrupt is the same kind of thing. It is a point k, counted in calls to the host's interrupt query, from which the query says yes. So I am adding one more long field whose default is 0, meaning never, and a builder, interruptedAt, in the same copy-and-set style. The default keeps every existing case unchanged. The runner sets the value before standinCall and puts it back to 0 afterwards, so no state leaks into the next case.

The tests should cover four things. The first is k=1, the very first query. The second is a later k, so the interrupt lands in a later plane or partway through the walk. The third runs on two threads. The fourth uses a k too large to ever be reached, which must give a normal result. The interrupted cases expect the module-specific interrupted identifier with the text "Interrupted".